The AP cheques filter dialog works, but it builds everything by hand: its window setup, the blank-first list of currencies, the Reset/OK/Cancel row, and the rule that pressing Delete in a combo box empties it. Other list filter and find dialogs repeat the same code with small differences, so a fix in one is easy to miss in the others. I want this dialog to use the shared list-dialog behaviour the other document dialogs are moving to. Its window name, title, fixed size, button names, default button and Delete-key behaviour must stay exactly as they are today.

Today the TfrmAPChequesFilter constructor registers itself as "frmAPChequesFilter", sets the title "AP Cheques Filter", and sets its own window flags to get a fixed-size dialog with a title and close button. It fills cboCurrency_ with a blank entry and then runs its own query over "Currency", ordered by name and then id. It creates btnReset, btnOK (the default button) and btnCancel and lays them out as Reset, a stretch, then OK and Cancel. It also overrides eventFilter so that Delete in either combo sets the index to 0 and swallows the key.

DocumentFilterDialog and DocumentFindDialog carry near-copies of the same pieces, and the AP invoices list has its own currency-filling function. The copies already differ in small ways. The document filter checks the watched object against its two combos, while this dialog accepts any QComboBox. The AP invoices version stores the currency id with asInteger, while this one stores the raw value. Drift like that is what I want to stop, so I'm moving this dialog onto the shared helpers the document dialogs use. Window setup goes through ledger::setUpListDialog, currency choices through ledger::fillCurrencyChoices, and the button row through ui::resetOkCancelRow. The Delete rule becomes ledger::emptyOnDelete on each combo. That means including documents/DocumentList.h and platform/ui/DialogButtons.h.

I'm going with small free helpers, not a shared dialog base class. This dialog is a singleton QDialog with its own instance() and show(ChequesFilter), and its layout differs from the document filter dialog: vendor and currency in a form, then two three-way radio groups. A base class would force a structure it doesn't share. Helpers let each dialog keep its own layout and just stop repeating the boilerplate. The button helper hands back the three buttons through reference parameters, so the existing connects to btnResetClick, btnOKClick and btnCancelClick stay the same.

Some points need checking before I trust the swap. setUpListDialog is called here with three arguments, while the document filter passes false explicitly. So the fixed-size flag probably defaults to true, and I need to confirm that is really the default or this dialog loses its fixed frame. fillCurrencyChoices probably clears the combo first, which is harmless on a freshly created one. The Delete behaviour depends on index 0 being the blank entry, so the helper must keep that blank first item. I also need to check how the helper stores the currency id. If it turns values into integers where this dialog used to keep the raw value, whatever reads currentData and matches a ChequesFilter back to an index still needs a look, so that selections round-trip.

With eventFilter gone from the source, its declaration has to come out of the header too, or linking fails. Includes such as QKeyEvent may become unused and can be dropped once I've checked nothing else in the file needs them. The vendor query stays local, since only the currency list is shared.

A test should open the dialog and check several things. The window object name should be frmAPChequesFilter, the title unchanged, and the fixed-size hint present. The currency combo should start with an empty entry followed by currencies in name order. btnReset, btnOK and btnCancel should exist by those names, with OK as the default button. Pressing Delete in cboVendor or cboCurrency after picking an item should return it to index 0. Finally, a filter passed to show with a chosen currency should come back unchanged after OK.